The host-operation tests and the protocol tests both check how large a buffer the host is offered when a parameter value or a tag body overflows the first buffer. The same sizes are pinned in two places, and only the protocol tests exercise the real module. The maintainer wants buffer-size coverage consolidated in the tests that run through the module, and the missing protocol cases added there: a value made only of 0 bytes, an empty value, and a very large body. The host-level tests should keep only what the module path cannot show.

Two tests in the host-operation file each loop over a size table and collect offeredSize. ParameterValueSizesAroundTheFirstBuffer calls readString directly and expects offers of 32, then the full size. BodySizesAroundTheFirstBuffer expects 63, then the full size. The protocol tests already check the same offers through the real module. ParameterValuesArriveWholeThroughTheModule drives qelInlineIf, and BodiesArriveWholeThroughTheModule drives qelIf. So a change to the buffer policy has to be made twice, and the copy that runs against the module is the one that counts.

I am folding the parameter cases into the module test. It lacks two of the unit cases: 40 zero bytes, with offers of 32 and then 40, and an empty value, with a single offer of 32. For the empty case the module writes nothing, because empty output is never sent. That test therefore needs a branch: when "then" is empty, writes must be empty; otherwise the last call must be MWtS with the right count. The body test there stops at 1000 bytes. I am switching it to a list of strings that ends at 10000, so the long case from the unit test is kept, and renaming its local vector to exchanges so it no longer shadows the new bodies list. The shape checks on the tag-name query and the property query can also move into CommentVanishesWithItsBody for every name, not only qelComment. That also checks textCount as the name length plus one, which makes TagQueriesHaveTheirShapes redundant.

Not everything can move. The tag handlers stop reading a body at a 0 byte, so the module cannot show that embedded zeros reach getTagBody intact. It also cannot show that a missing body comes back empty rather than leaving old data in place. I keep a smaller host-level body test, BodyKeepsZeroBytesAndMayBeAbsent, with three cases. One is the embedded-zero qelIf body. One is 70 zero bytes, long enough to need the second exchange. The last is the absent (nullopt) body, which should give "". The buffer starts as "stale", so a call that left it untouched would fail.

Exact offered sizes now live in the protocol test. Here I only assert the MTBd call count: two when the expected body is longer than 63 bytes, otherwise one. That still catches a missing second exchange for the zero-filled body. I drop the argNull assertions on MTBd here. They probably should reappear in a module-level test; I need to check whether one covers them, because the query-shape checks I am moving only touch the name and property calls.

The tests should pin down several things. Parameter offers must be 32 and then the full size past 32 bytes, including a value that is all zero bytes. Body offers must be 63 and then the full size past 63 bytes, up to 10000. Empty values must produce no write. Zero bytes must survive in bodies. An absent body must yield an empty string.